The category tree builds its one-picture node image list by hand, and probably other views hold the same boilerplate. It also reaches for the program resources object just to load one PNG. We want the image store to offer that one-icon image list itself. Callers should then ask for it in a single call and get nothing back on failure.

Today the category tree's LoadImages does several steps inside a Guarded block. It initialises a ProgramResources object and creates a size-by-size ILC_COLOR32 image list with ImageList_Create. It loads the PNG as an icon through ImageStore::LoadPngIcon, adds the icon with ImageList_AddIcon, and keeps the list only when all three succeed. The header comment suggests the rows need the same picture list, so this sequence is probably repeated. I want it in one place, next to LoadPngIcon, returning a UniqueImageList. Since that type has to appear in the header, the header needs to include the GDI handles header, and this file needs commctrl.h for the ImageList calls.

The helper takes one size for both dimensions and returns an empty UniqueImageList if list creation, icon loading or AddIcon (a negative index) fails. A list left half-filled is never returned. The icon is a RAII handle and can be released once it is added, because the list keeps its own copy. The tree then passes GetModuleHandleW(nullptr), checks for null, and sets the image list. A test should pin down three things: a valid resource gives a list with one image of the requested size, while a bad resource id or an invalid size gives null.